When I edit a frequency in the channel grid, a number typed without a unit is always read as Hz, even when the grid shows MHz. So "7.2" is kept as literal text. A German decimal comma is not understood either. Any text that can't be read is silently stored in the cell as typed. I want three things. A bare number should be read in the unit the grid shows. The user's decimal separator should work. Unreadable text should be refused with a reason while the cell keeps its old value.

Today FrequencyCellFromTyped reads the text with ReadFrequency in FrequencyUnit::Hz. If that reading is Ok, it returns the whole Hz; otherwise it returns the typed text unchanged. That causes three problems. A bare "7.2" in an MHz view becomes a fraction of a Hz and is stored as junk. Garbage like "abc" lands in the cell. The editor also starts from the stored Hz string, not from what the grid shows. I'll change the function so it takes unitWhenNone and the locale's other decimal point, and passes both to ReadFrequency. It will return a small struct holding the reading's status and the cell text, so the caller can tell a refusal apart from a value and report why. Blank text (only spaces or tabs) returns an Ok status with an empty cell, so the cell is emptied. A unit typed with the number still wins over the view.

I'll also add FrequencyCellForEditing. When the cell holds a whole number of Hz, it prefills the editor in the grid's unit with the unit name appended ("146.52 MHz"). In Hz it shows the bare stored number, and any other text is left as it stands. The delegate then needs a Frequency line edit whose validator refuses bad text and shows the reason. The tests should cover: reading in the MHz view, a typed unit overriding the view, the comma, two separators refused, a fraction of a Hz refused, more than six MHz decimals refused, blank text emptying the cell, and the editing text in MHz, Hz and for non-numeric cells.